Halvery's language test only checks the main dialog and the memory switch dialog. The other windows are never checked under the eleven languages: the Advanced MSR dialog, the switch write progress, the NV image manager with its address and progress dialogs, and the firmware dialog. An untranslated text there, or a longer translation cut off by its control, goes unnoticed. The English layout itself is never checked for clipping either.

Every dialog the program can open should be checked the same way. Each visible text must be translated unless it is a fixed term, and each must fit its control, in English and in every pack.

The test opens the English and the translated windows through `openWindows`. That returns a `Windows` holding just `CHalveryDlg` and `CMemorySwitchDlg`. The test then walks a fixed two-entry array of pairs. For each, `visibleTexts` collects the title, labels, buttons, frames and shown list entries in creation order. Each translated text must differ from the English one unless it is a fixed term or the same word in that pack. It must also fit, judged by `sizeHint` for most controls and by `heightForWidth` for wrapping labels. Only the translated side is checked for fit, and the location in a failure message carries no dialog name. So with more dialogs, nobody could tell which window failed.

Some windows need more than a default constructor. The NV dialogs need a `PrinterContext` and an `NvImageStore` whose `context` points at it. The status progress dialog takes the `MemorySwitchSet` by reference, probably. The struct should own these next to the dialogs, so it can't be returned by value without leaving dangling references. I'll make `Windows` build everything in its constructor, held through a `unique_ptr`. It keeps the dialogs in a vector in a fixed order, so the English and translated sets line up by index. No printer is attached and nothing runs before the windows are read. Showing them all and processing events once should be enough.

New dialogs bring new legitimate "untranslated" texts. The firmware download's status lines and messages are meant to stay as they are in every language. I'll accept anything equal to a `firmwareText` entry from `FirmwareText::Initial` up to `FirmwareText::Count` as fixed, rather than copying those strings into the list. "Sentinel", the card readers' term, is kept as is in the Italian pack, so it joins the same-word exceptions for Italian only.

The fit rule needs care for frames. A `QGroupBox`'s `sizeHint` is its contents' preferred size, which template-placed controls need not match. What matters is that the title and the least the contents take are shown, so frames use `minimumSizeHint`. Wrapping labels keep their height-for-width check, and the root window's title is skipped. I'll pull this into one helper and run it on the English windows too. A clipped English text is the same defect, and checking it shows the fitting leaves a layout that already fits alone. The dialog class name goes into every location and into the count assertion's message.

The test alone would just report clipping in the template-laid dialogs. The fix belongs in the shared dialog base class. When a dialog without a layout is shown, it should grow any control whose text needs more room than its template rectangle. That means moving whatever lies beyond it and stretching whatever spans the cut, so rows and columns stay aligned. The client area grows by the same amount. Its size test should match this one: empty text or a picture decides nothing, and a wrapping label keeps its width. I still need to check that Qt's own standard buttons pick up the language, since the header now promises that.

The test should pin down several things for every dialog and every pack. Each dialog shows the same number of texts in both languages. Every non-fixed text changes under translation. Every text fits its control in English and in the pack. A failure names the pack, the dialog class and the control, and outside wrapping labels also the clipped text with its needed and actual size.